The Windows calculation-book export can only write HTML or PDF. The save dialog offers just those two types, and any name that is not .pdf is written as HTML. A .docx name therefore comes out as HTML under the wrong suffix. The command line and the Qt build already write Word books, so Windows users miss out on a format the rest of the program supports. Windows should offer a Word type in the export dialog and write a real .docx book. A name typed without a suffix should follow the chosen type, as it already does for PDF.

Today writeCalculationBook on Windows handles only two cases. If bookFormatOf gives Pdf it writes renderBookPdfStd through writeWholeFileWide; everything else goes to renderBookHtml. In the dialog, only filter index 2 appends a suffix. The CLI and the Qt front end each keep their own switch over BookFormat covering Html/Unknown, Docx and Pdf, so three copies of the same dispatch have drifted apart. The Windows copy is the one missing Docx. That is the cause.

Instead of adding a Docx branch to a third copy, I call the shared writeBook in book/book_file.h with the path and a PDF renderer. Here that renderer is renderStandardPdf, since Windows has no Qt and uses the Adobe-GB1 Song face. The CLI passes a lambda that either renders in process or runs the external PDF writer. Qt passes renderBookPdf. This puts format choice in one place, so HTML, Word and PDF stay in step on every front end. It also means I give up the wide-path writer here and hand writeBook the narrowed UTF-8 name. I rely on the platform layer to open that name with the wide API on Windows, which still needs a check so Chinese file names keep working. The book headers also move from report/book to book, and whole_file moves to platform, so the includes change across the CLI, the Qt UI, the tests and the tools.

In the dialog I add a third filter, "Word 计算书 (*.docx)". The suffix rule becomes: only when bookFormatOf says Unknown, index 2 appends .pdf and index 3 appends .docx. Index 1 (HTML) leaves the name alone, which writeBook treats as HTML. A name with its own suffix is kept whatever type is picked. Tests should check that a .docx path yields a Word package rather than HTML. They should also check that an Unknown name is still written as HTML, and that a failing PDF renderer comes back as a refusal carrying its reason.